MatchNote asks for a whole DeliveryNote, but all it works from is the note's lines. Callers therefore have to keep or copy the entire note just to match its products. It should take the lines alone, so that a caller can hand them over, by moving them where it has no further use for them, and matching stays as it is.

Today MatchNote takes a const DeliveryNote&. Each matched line keeps a copy of its note line, and the delivery command never touches the note again after matching. I am changing the parameter to std::vector<NoteLine> by value. The delivery command can then std::move(note->lines) into it. The labels path and the tests, which pass note->lines or ReadDeliveryNote(...)->lines, get a copy. I am not using a span, because the function needs to own each line so it can move it into its MatchedLine. Taking the vector by value gives it that ownership.

Every caller has to change: the delivery command, LabelsOfCompany and both calls in the posting test. The header comment now says "note line". The matching behaviour itself does not change. A test should confirm that lines found from the list and lines found on the company come out as before, for example "Desk lamp (list)" still being the first line's description.